When I scroll the data grid to rows that cannot be read right now, for example because another program holds a lock on them, the grid jumps to those rows and shows them empty. I get told why, but I am left looking at a blank screen instead of the data I was just reading. What I want instead: if rows I scrolled to cannot be read, the grid should go back to the rows it showed before. The message should still explain why. Rows that become unreadable without my scrolling can keep showing empty and be retried as now.

Right now `showFrom` moves the model window to the new top and calls `readShown(byUser)`. When `prefetch` throws a `DbError` that is passing and not cancelled, `readShown` emits `unavailable` if `byUser` is true and no retry was already pending. Then it starts `retry_` and returns. The window stays on the unreadable rows, so the user stares at empty cells. The flag says that the user scrolled, but not where they came from, so `readShown` has nothing to return to.

I plan to replace the bool with `std::optional<qint64> back`. `showFrom` records `model_.top()` before it changes anything, and passes that value when `byUser` is set, otherwise `nullopt`. The retry timer passes `nullopt`. On any failure, not only a passing one, `readShown` calls `showFrom(*back)` with `byUser` left false, so going back can never start another bounce. I do this after the catch block, setting `failed` inside the handler. I can also only go back if `model_.top()` still equals the `top` this read was for. If the user kept scrolling while the read was pending, the newer position wins.

The going-back call reads the old rows again. If those fail too, they show empty and get retried, since `back` is now empty. The `again` check still keeps a pending retry from repeating the message. The header comment and the include of `<optional>` need updating as well. A test should cover these cases:
- scrolling onto locked rows restores the previous top and emits `unavailable` once;
- a retry failure leaves the window where it is;
- a second scroll while a read is pending is not undone.